The emulator runs only one device per process, so a router with modules on its I2C bus cannot be emulated. I want several devices served together, with a bus device answering the host through its router. That lets client code exercise multi-module setups without real hardware.

Today DeviceModel::setCommandHandler stores whatever handler it is given under the command byte, so an empty std::function still occupies the slot and there is no way to drop a handler. The only way bytes reach the sink is send(), which serializes an aPacket through aPacket_GetBytes. When one model answers on behalf of a device on its bus, that device has already produced finished bytes. Decoding them into a packet and encoding them again just to push them out would be wasteful and could alter them.

So I make an empty handler mean "remove the entry" and erase it from commands_, which lets a router wiring take over a command and later hand it back. I also add forward(), which passes raw bytes straight to sink_ when one is set, just as send() does. Both the header comment and the declaration need updating. Like send(), forward() is meant for handlers, so it expects the lock to be held already and does not take it. Tests should check that clearing a handler restores the default behaviour and that forwarded bytes reach the sink byte-for-byte.